The X11 test probe cannot find a window whose title is not Latin-1. Its title lookup only matches the window's legacy name, and toolkits publish such a title only in the UTF-8 _NET_WM_NAME, so a test looking for the app by its real title gets nothing. The app is also about to give its window a proper icon, in place of the window manager's generic one, and tests have no way to read that icon back. The probe should find windows by their UTF-8 title and report each icon image the window carries, so tests can check the icon.

Today FindWindow walks the tree from the root three levels deep. For each child it compares the legacy name it fetches against `title` and frees it. A window whose title contains characters outside Latin-1 has no usable legacy name, because toolkits put that title only in _NET_WM_NAME. I keep the existing check and add a fallback for when it fails: read _NET_WM_NAME with type UTF8_STRING and compare. I put that read in its own method, Utf8Title, which returns an empty string when the property is missing or its format is not 8. It asks for 1024 long units, which is plenty for a title, assigns exactly `count` bytes, and frees the data whenever it was returned. An empty result never equals a non-empty title, so adding the fallback cannot create false matches for real titles.

The icon reader gets _NET_WM_ICON as CARDINAL with format 32. The catch is that Xlib hands 32-bit items back as C longs, so the buffer has to be read as unsigned long and each pixel narrowed to uint32_t. Reading it directly as uint32_t would misread it wherever long is wider. The property is a run of entries: a width, a height, then width times height pixels as 0xAARRGGBB, rows from the top. I loop while there are at least two items left. I compute the pixel count in unsigned long, and I stop instead of reading past the end when an entry claims more pixels than remain. That way a short or malformed property yields only its complete entries. I request up to 1L << 24 longs so that large icons are not cut off.

The header needs the new IconEntry struct (width, height, argb) and both declarations. A test should pin down three things: that FindWindow locates the app by a non-Latin-1 title, that NetWmIcon returns an entry whose size matches the icon image the app loads, and that a known pixel comes back in ARGB order with the top row first.